The live matchday screen keeps its own private helpers for putting pictures into image controls. One shows an event icon from the art kit, and the other loads a club's mini crest. These helpers sit in an anonymous namespace inside the screen, so the matchday dialogs that are about to be wired in (penalties, injuries) cannot reuse them. Their only choice would be to copy the code. Move the picture and crest loading somewhere the whole matchday area can share. Let it cover the full-size crest as well as the mini one. The live screen must look and behave exactly as it does now.

Today TForm46's file defines ShowPicture, which looks up an art-kit QImage by name and sets it as a PNG TImageGraphic on the TImage or clears the picture when the QImage is null. It also defines LoadCrest, which loads MiniCrestPath(club) for a non-negative club index and clears the picture if the path is empty or the load fails. Both are file-local, and they pull QImage, core/format/images.h, platform/graphics/picture.h and the art kit into the screen. The matchday dialogs are about to be installed through InstallMatchdayDialogs in the screen layer, and they will probably need to show icons and crests too, so keeping the helpers private would force duplicates.

I'll move them into a shared matchday pictures unit. ShowArtPicture will keep ShowPicture's behaviour unchanged. ShowClubCrest will take a mini flag that picks MiniCrestPath or CrestPath. I'm choosing a flag over two functions because the null check, the negative-club guard and the clear-on-failure fallback are identical in both cases. Only the path source differs. In FillRows the two crest calls pass true, so club days keep their mini crests. ShowMatchEvent calls ShowArtPicture in place of ShowPicture, still right after the explicit Clear. Once the helpers leave the screen file, its includes for QImage, images.h, picture.h and art_kit.h go away, replaced by the new header. The new unit takes over those includes.

The edge cases stay as they are now. A null TImage is ignored. A negative club, such as an unfilled slot, clears the picture instead of loading garbage. A missing file clears rather than leaving a stale crest from an earlier row. An unknown art name also clears. The non-mini path through CrestPath is new, so I'll want to check that CrestPath exists alongside MiniCrestPath in images.h with the same signature.

A test should pin down a few cases. ShowClubCrest with a negative club leaves an empty picture. It should load from the mini path when mini is true and from the full path otherwise. A failed load clears the image. ShowArtPicture with an unknown name clears, and with a known name installs a PNG graphic. A null image must do nothing for both helpers. On the screen itself, club-day rows should still show mini crests and event icons.